Player 2 only covers against player 1's melee strike while the strike is winding up and already within reach. A strike that is already out and not yet hit, or one carried in by a walking player 1, is missed. Player 2 may also treat that live strike as a committed player to punish, and walk into it. Player 2 should cover in both cases and not count a live strike as committed.

Today ChooseIntent sets CoverLeft only when the distance is under FoeReach plus CoverGap and player 1 either let go of its guard or FoeStriking is true. FoeStriking comes from FireAhead, which only says whether a firing step is still ahead. Once the strike step has passed, the strike is out but FireAhead is false. FoeStriking then drops and FoeCommitted turns true, so player 2 punishes into a strike that is still live. The reach also ignores that the strike moves with its owner. A player walking in at speed 8 can swing from 140 px and still land.

I will turn FireAhead into a frame count to the firing step, giving -1 when none is ahead. The to_come check keeps its meaning. From that count plus the shot life, and from any active, unspent shot's remaining life, I get how many frames the strike can still land in, and whether one is out. Cover then uses reach plus the closing speed (clamped at zero) times those frames. An out, unhit strike clears FoeCommitted unless player 1 is hit. The test should walk several kinds in from 140 px. It should check that Cover fires beyond reach plus CoverGap, and that no scene is both strike-out and committed.